Every numeric EEPROM setting is written out by hand in several places: once when filling a caller's program-data record, once when taking one in, and again as word and byte lists for the image encoder and decoder. The lists must agree on names, widths and which record version adds each field. Adding or fixing one setting means editing every copy, and a missed copy fails silently. I want one authoritative description of the numeric fields that all of these paths follow. Caller-visible behaviour must stay the same: version gating, string-length checks and round-trips through the image.

Right now fill_record copies each numeric member of Eeprom into FT_PROGRAM_DATA by name. It returns early when d->Version is below 1, and again below 2, so an older, shorter record is never written past its end. take_record does the same in reverse. It first checks the four strings against MANUFACTURER_MAX, MANUFACTURER_ID_MAX, DESCRIPTION_MAX and SERIAL_NUMBER_MAX, then copies the numbers with the same version cut-offs. The image code keeps its own order: word_field lists 8 two-byte members at offset 0, byte_field lists 43 one-byte members at 16, and the strings start at 59. That makes four hand-kept lists of the same fields.

I'll replace them with one table of numeric fields. Each entry gives the field's offset in the record, its offset in Eeprom, its size in bytes and the record version that first carries it. The two record functions each become a loop that copies a field with memcpy when f.version <= d->Version, which matches the early returns. The encoder and decoder walk the same table and write each field in 1 or 2 little-endian bytes. The code already hints at another route: extend the pointer arrays in word_field and byte_field, or add a parallel member-pointer table for the record. That would still leave two structs needing separate lists, and it would not carry the version or width. Offsets into both structs let one table serve all four paths.

One consequence is the image layout. Numeric fields will sit in record order instead of all words first and then all bytes. The total is still 8×2 + 43 = 59, so the strings still begin at 59 and CHECKSUM_AT does not move. The numeric bytes do land in different places, though. Any stored image written the old way, including whatever produces the default box4917.eeprom, needs a look and probably needs regenerating. I'll update the layout comment to describe the new order.

There are edge cases. memcpy by offset is only correct if each field has the same width in FT_PROGRAM_DATA and in Eeprom. The table has to be built so that this is checked at compile time, with sizeof on both members against the stated size. The encoder must not depend on host byte order: it reads a 2-byte field into a uint16_t and emits it by shifting, and a 1-byte field is widened from a single byte. take_record will copy the numbers before the strings, so a string that is too long still makes it return false, but it leaves a partly filled Eeprom behind. Callers should already discard it on false; I want to confirm that. Fields newer than the caller's version stay zero because of the memset.

Beyond this file, the new header holds the table. The image code drops word_field, byte_field, WORD_COUNT, BYTE_COUNT, BYTES_AT and STRINGS_AT. Both files include the header.

Tests should do the following:
- Fill a record at Version 0, 1 and 2, with a distinct value in every numeric field, and check that each field arrives.
- Check that bytes past the end of a shorter record are untouched, using a guard region.
- Take a record in at each version and check that fields above that version come out zero.
- Run an encode/decode round trip across all fields, including two-byte values with both bytes set.
- Check that a string one character over its limit still makes take_record fail.
- Pin the image bytes of a known Eeprom so any future reordering shows up.